Tokens that are not USB devices, such as ones served by a module that only sees them at load time, are never found when they arrive after startup. A user who asks for a rescan still gets the stale list. When the user rescans and no removable key is listed, new non-USB tokens should be found too.

Today KeySession::refresh records the waiter, returns early if a refresh is already running, and otherwise calls m_service->enumerate with the listing callback. Enumeration asks the already loaded module for its keys. So a token that the module only picks up when it starts stays invisible until the application restarts. I want a separate entry point for the user-driven refresh, rescan, that can ask enumerate to restart the module first. Plain refresh must not do this, because it is also used for background checks, and restarting each time would be costly.

The restart should happen only when none of the listed keys reports DRV_CAP_REMOVABLE in keyCaps. If a removable key is listed, USB arrival already handles new keys, and a restart could disturb a key that is in use. With zero keys the condition holds, so a restart occurs. Both paths share a private startRefresh, so waiters still queue onto a running refresh. The enumerate signature gains the restart argument, and the service side needs a look. Tests should check that the restart flag follows the removable caps and that concurrent waiters are still answered once.